The content view still speaks of "modes": the sidebar, the bridge requests and the tests all switch a mode. Meanwhile the detail pane has its own separate set of "branches", some of them only different pages of one screen. The user only ever sees sections, so two overlapping vocabularies for the same idea make the code harder to follow and keep in step. I want one notion of a section, named after what the user sees, used by the sidebar, the content view, the detail pane and the tests. The existing section behaviour should stay the same.

Today the tests in this file drive the window through ContentView::setMode and read it back with mode(), using values such as Mode::apps, Mode::home, Mode::deepScan, Mode::performance and Mode::advisor. The detail pane is a second layer. It is built from a factory that takes a DetailBranch, it names its screens with branchName, and it tells apart branches like cleanStart and cleanReview that belong to one section. The sidebar reports active() as a mode. Accessibility iterates visibleModes and labels rows with modeTitle. Each screen already owns its inner pages: AppsView moves between "appsIdle" and "appsList", and HomeView swaps its body between "homePage" and "smartScanView". So the pane's branch split repeats work the screens already do.

That repetition is the real problem. The pane should rebuild only when the user moves to a different section, and page changes inside a screen belong to the screen. I will make the section the one key everywhere. The content view gets setSection and section(). The sidebar's active() and row() take and return a section. The pane's factory and show() take a section, and visibleSections and sectionTitle replace the mode helpers. I could keep Mode and map it to pane branches, or add an alias. Both would leave two names for one thing and a mapping table to maintain. A plain rename plus dropping the branch level is simpler. Callers such as the bridge's openSection already think in section titles.

Some edge cases must keep their current behaviour. Showing the same section twice must not rebuild the screen; screensBuilt should stay at one. Moving from clean to home must rebuild even though the two share the clean colours, and the new screen must still carry the clean accent through SectionAccent. The pane's screen object name now comes from the section title, such as "screen:Clean", and not from a branch name. Leaving a section and coming back must still give a fresh screen over the same model. That is why apps comes back on "appsList" and deep scan comes back with "deepScanList" after their scans have run. On Home, a finished Smart Scan result must survive a trip to Deep Scan and back, because that state lives in the model and not in the pane.

The bridge cases must still map the same way. Running a scan, the scan link and a "scan" host under another scheme all land on home. A correct title opens its section. A lower-case title, an unknown title, another host, a missing host or a host in capitals leave the view on apps. The application test's second launch must still switch from advisor to home.

Beyond this file, the rename reaches the content view, sidebar, detail pane, the section list helpers and the bridge handling. Every test that touches them changes too: the window, application, accessibility and detail-pane suites. The window test will probably need the clean screen's header for a clean-section check, so that needs a look when I get there.

In this file the tests should pin down a few things under the new names. The apps, performance, advisor and deep scan sections each show their own screen type with the right first page. Tiles and cards on Home switch section() as before. Returning to a section builds a fresh screen that reflects the model's current state. The detail-pane test should fix rebuild-on-section-change, no rebuild for the same section, and the shared accent across clean and home.